The about box has no banner. Every other picture the panel uses is drawn at build time: the three display backgrounds, the tool bar's buttons and the tray icon. The about box should get the same: a banner with the product's clock face and name, drawn at build time and written beside the others. The clock should match the tray icon exactly, so the two never drift apart. The picture tool runs during the build, often on machines with no display, and it must keep working there now that it has to draw text.

Today the drawing tool builds each picture with a QPainter on a QImage and saves it as a PNG into the folder given on the command line. It needs no application object because it only fills gradients, lines and ellipses. The tray icon is drawn in one function that makes a transparent 32 by 32 image, sets up the painter and paints the clock: a radial-gradient face, a blue rim, hands at ten past ten and a red centre dot.

The banner needs two things the tool has never done. It needs the clock at a larger size, and it needs text. For the clock, I could copy the drawing or scale the finished tray image. Copying invites drift, and scaling a 32 pixel bitmap blurs it. So I pull the painting out of the tray function into a routine that draws onto any painter in its 32 by 32 space. The tray function then only makes the image and calls it. The banner translates to (14, 8), scales by 1.75 and calls the same routine between save and restore, so the transform does not leak into the text drawn after. At that scale the clock covers 56 pixels, from 8 to 64, which fits inside the 72 pixel height.

Text is the harder part. QPainter needs the font database to draw text, and that requires a QGuiApplication. Build machines often have no screen, so before making the application I set QT_QPA_PLATFORM to offscreen. That overrides whatever the environment has, which is fine because the tool never opens a window. The application must exist before the pictures array is built, because the drawing happens inside that initialiser. I construct it right after the argument check, passing argc by reference as Qt expects.

The banner itself is 340 by 72. I fill all of it with a diagonal gradient from dark to lighter blue, so the uninitialised premultiplied image ends up fully opaque. A faint white line runs along the bottom row. The name "Tikkora" is set in bold 26 pixel DejaVu Sans and the line "Network Time Synchronization" at 12 pixels, both left aligned and vertically centred in rectangles starting near x 84. Each rectangle is 250 pixels wide, so the text stays inside the band. If DejaVu Sans is missing on a build machine, Qt substitutes another font. The banner then looks slightly different there but is still produced. I accept that rather than ship a font, though it is worth remembering when outputs differ between machines.

The header comment and the usage line change to mention the banner, and the list of written pictures gains the about box's entry. The about form and whatever bundles these pictures as resources probably need to pick up the new file too. That needs a look, because the file is useless if nothing loads it.

A test should run the tool into an empty folder and check three things: the new file exists, it is 340 by 72, and its corners are opaque. It should also check that the tray icon is still 32 by 32 with transparent corners, which shows the refactor did not change it. Running the test with no display set confirms the offscreen platform does its job.